A recipient address with a line break in it, such as one that carries a second "RCPT TO:" line, should be refused before anything reaches the server. The user should see "'<address>' is not a valid e-mail address.", and the remaining messages should still go out over the same connection.

As I read the client, it probably puts the recipient string into "RCPT TO:<…>" as it is. An address with CR/LF inside would then split into extra command lines, and the server would act on a recipient nobody chose. Refusals we already handle, a 550 recipient and a 553 sender, come back from the server. This one has to be caught locally, when the address is checked, before RSET and MAIL FROM are written. That way the connection never sees it. I'd rather reject the address outright than strip the line breaks, because stripping would quietly send to some other address.

In the OneConnectionCarriesEveryMessagePastARefusal table, I put the bad address between the refused sender and the two good letters. Its error text quotes the address exactly, CRLF included. The existing checks must still hold: two messages, one connection, and exactly two "RSET\r\nMAIL FROM:" sequences. The RSET count staying at two shows the bad letter never began a transaction. I also assert that "eve@" appears nowhere in the dialogue.